Several session behaviours have no test that holds them in place. When a terminal stops answering during a batch read, nothing checks how long the session waits before it gives up on a request and moves on. Auto-connect is only exercised against a terminal at 9600, so nothing shows that the baud walk starts over from 9600 when the terminal sits at a higher rate. And nothing checks that the count of AT-enable requests starts fresh after a reconnect. These are timing and state rules a real line depends on, and a regression in any of them would go unnoticed today.

In batchRead the "silent" twist only checks which requests reached the simulator, what the log says at the end and the values the window shows. That proves the session gives up on the silent request and moves on to the next one. It says nothing about when it does so. Giving up too early or too late would pass. I want each request tagged with the tick it arrived on, so the gap between AT+DOMAIN? and AT+PKEY? can be pinned exactly. The expected gap is 210 ticks, which is the give-up falling on the 21st beat of that request's own wait. The simulator's requestReceived signal is the natural hook. I'll record arrivals in a map keyed by request text from the slot the test already connects.

The fixture does not count ticks today. runTicks and runUntil both call probe->tick() without keeping any total. I'll add a public counter that both increment on every tick. runTicks' parameter is currently named ticks, so I'll rename it to count to avoid shadowing the member. Counting in the fixture, rather than in each test, keeps the number honest for any test that drives the clock, whether by hand or until a condition holds.

quietTerminal currently revives the simulator at its default rate, and the comment says it is found at 9600. That is the first stop of the walk, so a session that resumed from wherever it last stopped would look the same. I'll put the terminal at baud code 3 (115200) so it is only found on the third window. The log check then has to start at log.size() and cover the attempt entries too: attempts(5) first, then the connected line, the ask to enable, the ENATCMD=1,1 send, the "设备已允许使用AT指令,正在读取设备参数" message and GSMLOG=0, 15 entries in all. Before, it skipped two entries and compared five.

enableRequestsAreCountedAndGivenUp stops at the give-up. The edge I care about is what happens next. If atEnableCount carried over, a reconnect could hit the limit at once or give up with no real attempts. So the test will unsilence the simulator, connect manually, run 10 ticks and expect the count to be exactly 1. That shows the count was reset and one new request went out. Whether the reset happens on connect or on disconnect is a question for the session code; the test only pins the visible result.